The test harness's fake xdg-open and zenity scripts log each call's arguments to a log file, followed by a record separator. When two openers run at the same time, their appends can interleave, so one call's arguments get mixed into another's record. Tests that parse these logs then become flaky. Each logged call should appear as one complete, unbroken record, even under concurrent invocations.

In the TestHome constructor, the stub xdg-open and zenity scripts currently append to their log in separate steps. A shell loop appends each argument on its own line, then a separate printf appends the '\036' separator. Each of those is its own open-and-append, so when two openers run side by side, one script's arguments can land between another's arguments and its separator. The record boundaries the tests rely on then no longer match the calls. Serialising the callers or adding file locking in a /bin/sh stub would be heavier than needed. Instead, each script can build its whole record, the arguments plus the separator, into a shell variable with command substitution and emit it with a single printf '%s' append. Command substitution strips trailing newlines, but the record ends in the separator byte, so the argument lines' newlines survive.

Both scripts share the same prefix, so I'll keep it in one string, record, and append the log path to it. zenity keeps its answer-file logic after the logging. A test could launch several openers at once and check that every record parses back to exactly one call's arguments.